The export command builds a model only from a saved project, so turning a few pictures into a model means opening the program, setting the sliders, adding each picture and using the export menu. I want to give the command pictures directly, with options for the slider settings the add-picture button uses: polygon size, both bulge values, both stretch values, ears, and the two checkboxes. The result must be byte-for-byte the model the program writes for the same pictures and settings. Bad options should fail with usage status 2, and an unreadable picture should be named in the error, with no model written.

Today the command's tests cover a project file and an output path, plus a handful of malformed argument lists that give one line and status 2. Building parts from pictures happens only inside the main window. Button1 reads a file from its dialog and uses the TrackBar and CheckBox positions. Even the drop handler reaches that path by filling in the dialog's chosen file and clicking the button. So nothing outside the form can make a part, and the form's slider ranges and start positions are bare numbers in setUpControls.

The code suggests an easy route: have the command build a hidden form, set its sliders, and click Button1 with a chosen file, as the drop code does. I don't want that. The drop code already needs a guard so that an unused choice doesn't answer the next real dialog, and the command would carry all of the form's start-up work. Instead I'm moving the ranges into shared constants, the form's defaults into a start-scene function, and the add-picture and open-project steps into calls that both the window and the drop handler make. The command can then call the same part-building path directly. DropFiles takes the scene and a set of targets rather than the form, and the drop tests check that the next click of Button1 still asks. They no longer inspect the dialog's chosen field.

The options should reject anything the sliders couldn't hold. A polygon size of 0 is probably below the polygon size range. A second stretch value of 25 is probably past the stretch range. 3.5 ears isn't an integer, and a single bulge value leaves the picture path in the second number's place. Picture options make no sense with a project input, so `--square` with a .dat file is a usage error. A picture input written to a .png is also a usage error, as it already is for a project. All of these go through the existing one-line, status 2 loop.

Failures while reading are status 1. A truncated PNG and a missing BMP should each produce one line that contains the offending path, and out/ must stay empty. That means every picture is read before any model is written. Adding a picture through the button also writes a .bmp2 copy under save/, and the command must do the same.

The main test runs the program in batch mode. It sets the six trackbars and both checkboxes, adds obj/leaf.bmp and a generated disc picture, and exports to pic_hozon/both.glb. It keeps save/blob.bmp2 and deletes it. Then it runs the command with matching options and checks four things: status 0, no output at all, an identical .glb, and a recreated save/blob.bmp2 identical to the kept one. The test uses two bulge values and two stretch values on different trackbars, so a swapped mapping would show.